The registration flow reports every failure in hard-coded Chinese. This covers an unreadable server reply, an unknown error, a duplicate username, an unreachable server, and a non-OK HTTP status. Users running the client in another language see untranslated text, while other screens are being made translatable. These messages should go through the project's translation machinery so they appear in the user's language.

Today parse_registration_reply turns a failed parse, a missing message and the "server.hasuser" code into fixed Chinese strings passed to refused. register_account_async does the same for a missing reply. It also builds the status-code text with g_strdup_printf on a literal Chinese format. None of these pass through gettext, so no catalog can replace them. Other parts of the client are being wrapped with the _() macro from base/i18n.h, so I'll include that header and wrap each literal in _(). I'll keep the Chinese text as the msgid, as elsewhere, so existing catalogs and behaviour in Chinese stay the same.

For the status message I'll wrap the format string itself, not the formatted result. The %u must stay in the translated text, so translators keep it in place and the code passes reply->status to the translated format. The certificate-change suffix comes from certificate_change_message; whether that is translated is its own concern. Server-supplied messages other than "server.hasuser" are passed through untouched, since they are not our strings. The "server.hasuser" comparison must stay on the raw code. A test should check that, with no catalog loaded, the duplicate-user and parse-failure replies still yield the original Chinese text. It should also check that the status message still contains the numeric code. The strings also need to reach the extraction list for the .po templates, which probably still needs a look.